When a UI scenario fails, its report does not say enough to tell why. Two cases matter most. When the content bar's floating frame does not dock after a double-click on its caption, the report says only "the bar did not dock". It gives no clue whether the click missed the caption or the frame moved. The general failure description also says nothing about where input was going. It names no active window, focus, capture or pointer position. Failures under an emulator are slow and hard to reproduce, so both reports should carry enough detail to explain what a press or key would have reached.

Today ContentBarFloatsDocksAndComesBackWhereItWasLeft computes a point inline from WindowRect(floating). The point is the horizontal middle of the frame, kIntoTitle pixels below its top. The test double-clicks there and waits for FloatingFrameOf(s) to become null. If the wait fails, the message is a fixed string. I want to know three things: where the click went, what the frame rect was at that moment, and where the frame is now. A moved or resized frame would explain a miss. So I name the point as a POINT caption, reuse it for the click, and stream its coordinates into the assertion. I add RectText(frameRect) and RectText(WindowRect(floating)) beside them. I am assuming RectText is an existing helper in this file. That still needs a check, and it needs adding if it is missing. If the floating frame has already been destroyed, WindowRect on a dead handle probably returns an empty or zero rect. That only affects the message, so it is acceptable.

DescribeFailure reports the foreground window, the viewer's caption, DescribeViewer and the count of open menus. None of that shows where keyboard and mouse input would land. The viewer runs in another process, so GetFocus and GetCapture in the test process would tell me nothing. GetGUIThreadInfo on the viewer's UI thread is the right source. I get that thread from GetWindowThreadProcessId(s.frame).

I put this in a small DescribeInputState(HWND frame) helper and do not inline it. The helper returns the active window, the focus and capture windows with their control ids, and the cursor position from GetCursorPos. It reuses Describe for the active window. A local lambda handles a null handle as "none", because focus and capture are often empty. When GetGUIThreadInfo fails, the helper returns a plain "input state unknown" phrase and does not throw. A failure report must never fail in its own turn. I call it only inside the existing s.frame != nullptr guard, next to the caption. I also update the comment above DescribeFailure to mention input state.

Nothing here changes what the tests check, only what they print. The main thing to verify is that the report still builds when the viewer has hung or exited. In that case GetWindowThreadProcessId may return zero, GetGUIThreadInfo then reports the foreground thread instead, and that thread's input state shows up in the report.